The desktop and web shells each decide on their own when a menu command such as Lagre, Skriv ut, Lagre økt, Skriv ut økt or Graf may not be used, and what message to show when it is refused. Today the desktop builds that message from hard-coded "no exercise" texts, while the web shell checks the equation or asks whether an exercise exists in its own way. The two can drift apart. The reason for refusing a command, and its wording, should come from the core so that every shell behaves and explains itself the same way.

In this file, `oppgave_finnes` takes a `Tekst` and asks `vindu.arket.har_oppgave()`. If there is no exercise, it shows the "Etteretning" title together with whichever text the caller passed, either `ingen_oppgave_lagre` or `ingen_oppgave_skrive`. Each entry point picks that text itself. `lagreark`, `lagresom`, `lagreoektfil` and `lagreoekt` all pass the save text, and `skrivut` and `skrivutoekt` pass the print text. So the rule is only "an exercise exists", and the wording is chosen in the shell. The web shell repeats the same decision separately in `skrivoekt`, and its graph window has a different check (both sides of line 0 are zero, giving `ingen_likning`).

The core is gaining a `Menyhandling` enum that names every menu action, and the shells now dispatch on it. Given that, the natural move is to make Arket the only source of truth: the shell names the action and asks whether it may be used. On the desktop I want the reason back, not just a yes or no, because this shell shows the message itself through `vindu.skall.melding`. So I call `vindu.arket.hindring(handling)`. It returns an optional obstacle carrying `tittel` and `tekst`. When it is set, the shell shows it and refuses. The web side can use `arket_.tillat`, which probably shows the message through its own shell hook. I keep the helper's name and shape so the six callers change only in their argument.

The cases differ enough that a plain "has exercise" flag is not enough. Saving and printing the sheet are `Menyhandling::lagre` and `Menyhandling::utskrift`. The lesson ones are `lagre_oekt` and `skriv_ut_oekt`, and Arket may judge those by the lesson log rather than by the current exercise. Before, those two reused the sheet's texts. Now they get their own action, and whether their wording differs is up to Arket. `lagreark` must still return false when refused, because its caller relies on that. Everything after the guard in each function stays as it was. The comment above the helper still mentions "Etteretning" and the first exercise; that remains broadly true but now belongs to Arket.

Arket's `hindring` has to cover every action these callers pass, and `ingen_oppgave_lagre` and `ingen_oppgave_skrive` should be checked to see whether they are still used anywhere. The web shell's `skrivoekt` needs to take a `Menyhandling` instead of a string name, and its callers need updating to match.

A test should pin down a few things for a sheet with no exercise. `hindring` must be set for `lagre`, `utskrift`, `lagre_oekt` and `skriv_ut_oekt`, with the same title and text the old path showed for save and print. Once an exercise exists, it must be empty. `graf` should be refused exactly when both sides of the first line are empty, matching the old web check.